Reading a large HTTP reply is slower and churns memory more than it should. Every chunk gets a fresh allocation, and the text keeps growing piece by piece even when the server says up front how long the body is. Reads should stay cheap and give the same text as today.

Right now ReadResponse asks WinHttpQueryDataAvailable for the size of the next chunk. It then allocates a new char array of that size plus one, reads into it, puts a terminator at the end and appends it as a C string. So a reply that arrives in many chunks means one allocation and one free per chunk. The result string also grows piece by piece. I'll keep a std::vector member, readBuffer_, that only grows and is reused for every read. Before the loop I'll reserve room in the text when the Content-Length header can be read and is no more than a set limit. A missing or unreadable header means no reserve. A huge header value is not trusted. A failed reserve returns kNoBuffer, just as a failed chunk allocation does.

The current code stops each chunk at its first zero byte. I'll keep that by using memchr over the bytes read and appending with an explicit length, so the terminator is no longer needed. The header needs <vector>. A shared member buffer means two reads must not overlap on one object, and that still needs a look. Tests should cover:
- a reply in many chunks, with and without Content-Length;
- an absurd Content-Length;
- a chunk with an embedded zero, which must be cut exactly as it is today;
- an empty body, which still returns 0.